Every picture the renderer builds currently copies the JPEG into a freshly allocated byte array. Its thermal data also collects and decodes into fresh arrays, apart from one thread-local scratch buffer. Across a long stream that means several multi-megabyte allocations per frame. The picture's JPEG storage should be reused frame after frame through the decoder, like the thermal buffers. A picture still held by a reader must keep its own bytes intact, and no later frame may see stale bytes from an earlier one.

Today Zelta_ImageImpl_SDK holds a std::vector<uint8_t> built from the jpeg range in its constructor. Every image therefore allocates and frees its own copy. The thermal side is moving to a pool shared through the decoder (a shared Zelta_FrameBuffers with `bytes` and `pixels` pools of Zelta_RawBuffer). So I want the image to draw its JPEG copy from the same pool. The constructor gains an optional std::shared_ptr<Zelta_FrameBuffers>. When one is given I take a buffer from `bytes` and append the incoming length with appendTo. Without one I simply append into an empty buffer. The destructor hands the buffer back with give() when a pool exists.

Holding the shared_ptr as a member matters. The image may outlive the decoder on another thread, and the pool must stay alive until its last owner returns the buffer. That return happens on whatever thread releases the image last, and the header comment should say so. Copying would hand the same buffer back twice, so copy construction and assignment are deleted. The default argument keeps existing callers compiling. jpegData and jpegSize keep returning data() and size(), so the raw buffer needs those too.

Recycled buffers may hold stale bytes. The constructor must produce exactly `length` bytes of this frame, whatever the previous user left behind. A test should run one decoder through a sequence of good, short and corrupt frames while an earlier picture is still held. It should check that the held picture keeps its bytes and every later frame reads only its own.